The device-info receiver treats everything arriving on its port as one stream. When several sensors share the port, nothing it emits says which sensor a packet came from. The packet's own address field cannot tell them apart. I want each packet delivered together with the address it actually arrived from. The receiver should also keep each sensor's latest packet, so the settings dialog can name the sensor it reads from. That set of sensors must have a fixed limit. Packets from new sources past the limit should be dropped and counted, and sensors already known must still be heard.

Today, for every valid packet, the receiver emits three signals in a fixed order: status, raw bytes, then version. The fixture records their names in `order`, and the tests wait for `order.size() == 3`. The status carries decoded values such as `motorRpm` and the port vector. Nothing in any of the three says where the datagram came from. A consumer such as the settings dialog therefore only sees "the last packet" and cannot tell two sensors apart.

The packet content does hold an address, but I don't want to key sensors on it. It is whatever the sensor was configured to report, and two devices can easily report the same one. `InfoTestPacket::plausible()` shows this already, since every copy says 127.0.0.1. The datagram's source address is what really separates sensors, so that is the key. I'll add one more signal, emitted first, that carries the whole report: the sender bytes plus the packet. Status, raw and version stay after it in their old order, so existing consumers keep working. The first test becomes "report, status, raw, version", and it checks that the report's `sender` is 127.0.0.1 and its `packet` equals `p.bytes`.

Keeping the latest packet per source needs a limit. Otherwise anything sending from many addresses grows the table without end. The table gets a fixed `kMaxSensors`. A packet from an unknown source when the table is full is dropped and counted in `droppedReports()`. It produces no report and no status either. I want the status signals to follow the same limit, so a dropped source cannot reach the dialog through the old path. A packet from a source already in the table is always accepted and replaces that sensor's entry. `sensors()` returns the kept entries, probably in first-seen order, which is what the new test expects.

The edge cases are these. An unknown source arrives with the table full. A known source sends again after the table filled. The kept order must stay stable when an entry is replaced. The test covers all three. It binds `kMaxSensors + 4` sockets on 127.0.1.x and sends one packet from each with rpm 100+i. Then it sends again from the first with rpm 900. Loopback keeps the order, so waiting until the last report shows rpm 900 (with a 30000 ms timeout, since many sockets are involved) means everything before it was looked at. It then expects `kMaxSensors + 1` reports and the same number of status records, with `droppedReports()` equal to 4. The report senders must be 127.0.1.1 up to the limit. Of the kept sensors, the first must now read 900 and the second still 101.

Other tests only change their wait from 3 to 4 entries in `order`. That covers the wrong-size test, the unjoinable-group test and the stop/restart test. The fixture needs a `reports` vector and a "report" entry in `order`. The dialog side has to take the combined report rather than the separate status and raw calls. Its message boxes can then name the sensor and tell the user what to check. That work, and the lidar-data receiver's own per-sensor table, are separate pieces that I'll do alongside this.

The new includes for `<memory>` and `<string>` cover the `unique_ptr` sockets and `std::to_string` for the addresses. Binding to 127.0.1.x assumes the loopback range answers on those addresses. The lidar-data tests rely on the same assumption, but it still needs a check on each platform we build on.